The resource-script reader rejects quoted #include "header" lines; it accepts only #include <...>. It also refuses any resource type other than DIALOG, DIALOGEX, ICON and BITMAP, so ids kept in a shared header and user-defined resources (BEGIN … END blocks of strings and numbers, such as RCDATA or a custom type) cannot be used. Scripts written that way need to load, and the program needs to be able to look up their data resources by type.

Today the reader tokenizes one text and fails on #include "ids.h" with "only #include <...>". The header declaration takes only the text and a source name. Any type besides ICON, BITMAP and the dialog statements hits "unsupported resource type". The reader has no file access of its own, so I plan to pass an IncludeReader callback through to tokenizeResourceScript. The loader answers it from the files built in beside the script. A fault inside a header should name the header and its line, and includes nested too deeply should fail. The header also needs a data vector alongside dialogs, icons and bitmaps.

For user data I will not try to list every allowed type. I keep a deny list of the resource compiler's types this reader does not handle, such as MENU and STRINGTABLE. Any other type counts as user data only when it is followed by BEGIN or '{'. That way "D PARTS \"a.bin\"" is still reported as unsupported. Values are strings or expressions, separated by commas. The reader must report a missing comma, a missing END, and a type plus name defined twice (compared without regard to case). Tests should cover nested headers, a name that is a macro, a numeric name, and each of these errors.